When the recordings library opens and the saved folder tree turns out to be broken, the user is never told. The tree controller's startup result is thrown away, so the problem goes unreported. That report should join the other messages collected while the library opens, so the user finds out why their folders look wrong.

Separately, the library reads its font and column-width settings using INI section and key names spelled out by hand. The settings code elsewhere spells the same names out again. All of these should use one shared set of names, so a typo cannot quietly split a setting in two.

Today the TRecordingsLibrary constructor calls treeControl_->StartUp(opened_) and ignores what comes back. I am making StartUp return a QString that describes a broken tree, or an empty string when the tree loaded fine. Here I keep that result and, only when it is non-empty, append it to opened_.Messages. opened_ already collects what happened while the catalogue opened, so this is probably where the user will see it alongside the other startup notes. Adding a separate dialog here would be worse: it would mean a second reporting path, and it would pop up in the middle of building widgets. The empty-string check matters, because a healthy tree must add nothing, not even a blank line.

ApplySettings currently builds its section names, "Fonts" and "Params", as locals, with key literals such as "FontName", "FontSize", "FontColor", "Date", "Time" and "Duration". The settings form and the settings dialog each keep their own copies of kFonts, kMonitor and the rest, and some places use kIniParams and kIniModem from an older sections header. I am moving everything onto one shared header of section constants with a small namespace of keys per section, pulled in with a using-directive. The risk is in the spelling: each shared constant has to hold exactly the string the old literal held, or existing INI files will stop being read. The defaults stay as they are: "tahoma", size 8 clamped by std::max to at least 1, colour 0, and widths 75, 70 and 70.

A test should check two cases. A catalogue with a broken folder tree should produce exactly one extra entry in opened_.Messages, and an intact tree should leave Messages unchanged. For settings, writing known values under the Fonts and Params sections and calling ApplySettings should give the same font, colour and column widths as before. An empty INI should still produce the defaults.